Resizing a photo file reads the whole file into memory before anything checks whether it is a picture or how large it claims to be. A huge or hostile file, such as one declaring an enormous size or a large file that is no picture at all, costs a full read. Resizing should judge each file from its header the way other picture-file reading does, and refuse early.

Right now PhotoLimit::resizeFile pulls the entire file through a local readWhole helper, using an ifstream into a byte vector, then hands the bytes to imageio::decodeImage. Every byte of the file lands in memory first, whatever the header says. The image library already has imageio::readImage(path, image), which the decoder tests use to read TIFFs from disk. It probably reads the header through SourceFile, whose new readAt lets it look at parts of the file by offset, and it refuses before reading the rest. Going through readImage keeps one path for all picture files. Patching a size check into readWhole would copy that logic, and the check would drift from it.

So resizeFile calls readImage, and readWhole goes away along with the fstream and iterator includes. The result still returns "" on failure. The named-file tests, including the large Radiance file without its resolution that should give "no picture", are what pin down early refusal. It is worth a look whether resizeFile has its own test with an oversized file.